The command-line tool's `list` and `show` output drops seconds from alarm times. An alarm set with `--time 06:45:30` shows as 06:45 in the TIME column, in the next-ring column and in the "Time:" line of `show`. It then looks identical to a 06:45 alarm, and a user can't tell from the output what was actually stored. Times whose seconds are non-zero should be printed with their seconds, in the user's locale time format. Times on a whole minute should keep the short form without seconds, so everyday output does not change.

Every time of day in this report file goes through FormatTimeNoSeconds. That covers the TIME column of AlarmReport::Table, the time in TemplateTable, the "Time" field in Details, and the time part of LocalMoment, which feeds the next-ring column. The stored alarmTime keeps its seconds, as IsoMoment shows when it prints them in the machine-readable form. The human-readable output throws them away. So an alarm at 06:45:30 is reported as 06:45, which is simply wrong.

I don't want to switch everything to a seconds-bearing format, because every ordinary alarm would then grow a pointless ":00" and the output people are used to would change. I'll add one small helper that converts the moment with clock::ToLocal and checks the second field. When it is zero, the helper returns FormatTimeNoSeconds unchanged, so whole-minute output stays byte-for-byte what it is today. Otherwise it builds a QTime from hour, minute and second and formats it with QLocale::system(), using PictureToQtFormat(LocaleTimeFormat()). That way a 12-hour or other local convention still applies, and the seconds come from the locale's own full time picture rather than a hard-coded "hh:mm:ss". This needs QLocale and QTime includes. I'll use the helper in all four places so the list, the next-ring column, templates and show agree with each other.

There are edge cases. The decision is made per moment, so one table can mix short and long times. That is acceptable, because the short ones are exact. I'm assuming LocaleTimeFormat returns a picture that includes seconds, and that PictureToQtFormat maps it faithfully; both probably hold but are worth a look. The next-ring moment from NextRing should carry the alarm's seconds, so it gains them too. I'm leaving IsoMoment untouched because it already prints seconds.

A test should add an alarm with `--time 06:45:30` and check three things: `list` contains "06:45:30", `show @0` prints "Time:" followed by 06:45:30, and the stored line and ring schedule keep the seconds. Existing cases with whole-minute times should keep passing, which pins down that the short format is unchanged for them. Alongside this, the tool's add and import paths gain clearer refusals, such as naming the clashing alarm and rejecting folders. Those messages get their own test rows, but they don't affect this formatting.